In the book history page, sorting the history grid by clicking a column header orders the cells by their raw values instead of the way the other grids in the application sort. Dates, numbers and text should sort the same way here as they do elsewhere, so the history list reads consistently.

The history page already wires its actions, such as a_Action_GoToBookExecute, which focuses and scrolls the tree view. Nothing is hooked into sorting for m_cxGrid_BookHistoryDBTableView1, so the table view probably falls back to a default variant comparison that does not match the other grids. The data-controller compare callback the grid expects is simply missing. I want a member compare method named in the same DataControllerCompare style the grid events use. It delegates to the shared CompareCells helper, passing the view, both values and the item index, and does not carry its own rules. Then a SetupCompareHandlers method registers a lambda through InstallCompareHandler that forwards to that method.

Delegating keeps one comparison policy for every page, so null or mixed-type cells behave the way CompareCells already handles them. SetupCompareHandlers still has to be declared in the header and called during page construction. That call and the exact InstallCompareHandler signature need checking. A test should sort the history grid on a date column and on a text column, in both directions, and confirm the order matches CompareCells.